Several MQTT integration tests each carry their own private copies of the same helpers. These copies publish through mosquitto_pub, read retained messages through mosquitto_sub, and launch the dosetta-cli bridge with the simulated pump's port and address set in its environment. The copies have already drifted apart: different signatures, different ways of passing the payload, different defaults. The transport test is one of the suites that duplicates this. It should use the same shared rig as the other suites, so that a fix to how the tests drive the broker or start the bridge only has to be made once.

The transport test defines its own file-local publish that runs mosquitto_pub with MQTT v5 and QoS 1, passes "-r" when retained, and feeds the payload through stdin with "-s" rather than on the command line. Its memory test, bigPayloadLeavesTheBridgeSmallAndServing, builds a QProcess by hand. It copies the system environment, sets DOSETTA_PORT to sim.devicePath() and DOSETTA_ADDRESS to sim.address(), and starts DOSETTA_CLI_PROGRAM with "serve" followed by the broker URL, an id of t1 and --allow-control. The bridge guard test and the other suites do the same thing with their own variants, and they differ in detail. One hardcodes the address as "1", others use -m instead of stdin, and some support correlation data while others don't.

The other suites now take these helpers from the shared MqttRig header via a using-directive. I do the same here: I include MqttRig.h, put `using namespace MqttRig;` in the anonymous namespace, and drop the local publish. The bridge in the memory test comes from startBridge(sim, {...}), which probably prepends "serve" itself, so I pass only the options. Its return value is a std::unique_ptr<QProcess>, so every call on it becomes pointer access: waitForStarted, processId for peakKb, state, terminate, waitForFinished. I considered keeping a local wrapper around the shared call, but that would just restart the drift this work is meant to end.

One thing needs checking. The old local publish sent the payload on stdin, which matters for large or binary payloads. The shared publish may use -m, and a 1 MiB argument could hit command-line limits. The big payload in this test goes through user->publish on the in-process client, not mosquitto_pub, so that path is unaffected. Any remaining calls to the file's publish must still match the shared signature's argument order and types, and I need to look at each one. The shared startBridge may not set ForwardedOutputChannel, but this test never reads the bridge's output, so that doesn't matter here.

The test's own assertions stay as they are. It waits up to 20000 ms for the pump to answer, records peak memory, and sends the 1 MiB payload. It then requires the "after" request to return "ok":true, peak memory to grow by less than 20 * 1024 kB, and the bridge to still be running. Finally it terminates the bridge and waits for it to finish.

What the test should pin down is unchanged. The bridge must start from the shared launcher with the simulated pump's device path and address, survive an oversized message, and keep serving control requests.